The size limit on frames is counted in bytes, not pixels, and each place applies it its own way: the viewer, Save one, Save all, the noxatool commands and the display surfaces. A picture that opens at one bit depth can therefore be refused when saved at another. Qt's own reader limit is also lower than a full frame at 32 bits. I want one limit everywhere, 2^27 pixels whatever the shape, so that any picture that can be seen can be saved, and the other way round.

Today the cap is kMaxPixelBufferBytes, 64 MiB, and AllocatePixelBuffer takes a byte count that each caller works out with FrameBytes. Because the cap is in bytes, the largest allowed frame depends on bytes per pixel. Each caller also guards in its own way. DecodeFrameAt24 checks for negative sides by hand. The fake display driver's CreateSurface compares FrameBytes against the cap at the mode's depth. The sheet command checks each side and then width × height × 4. The result is several limits that disagree.

I'll state the limit as a pixel count, kMaxFramePixels = 2^27. The byte cap becomes that count times 4, which is 512 MiB. A single predicate, FrameSizeAllowed, decides for everyone, and AllocateFrameBuffer wraps it for callers that hold sides rather than bytes. The predicate rejects any negative side, which also covers two negatives whose product is positive. It accepts width 0 with any height that is not negative, including kInt64Max. Otherwise it tests height against kMaxFramePixels / width, so the product is never computed and cannot overflow. The viewer allocation, the 24-bit decoder, CreateSurface, the sheet check and picture input all switch to it. The Qt reader needs its size checked before decoding and its allocation limit raised above the default.

The tests should pin down the exact boundary: 16384 × 8192 and 11585 × 11585 are allowed, while one more column or the next square is refused. Zero sides, negatives and huge values should be tried on each side. AllocateFrameBuffer must refuse 16385 × 8192 even at 1 byte per pixel. Allocating the full byte cap should use PixelFill::Unset, probably to skip filling 512 MiB.